The account book finds its data files in the folder that holds the program. When that folder's name is not valid UTF-8, for example a folder copied from an old Japanese disk whose name is still in Shift_JIS bytes on a POSIX system, the program cannot reliably reach its data files. When it reports a file error, the path in the message is garbled. The program should open its files in such a folder. Its error messages should show the full path readably: bytes that decode as UTF-8 as text, the rest as visible byte escapes. The system's reason should still follow the path.

Today main passes QCoreApplication::applicationDirPath() to runProgram. That path arrives as a QString decoded from the system's bytes. If the folder's name holds bytes that are not UTF-8, the decoding probably replaces them, and the resulting string no longer names the real folder. Every data file built from it then fails to open. The error report in Messages::pathAndReason inserts error.subject as it is, so the user sees a mangled path and cannot tell which folder is meant. The cause is one lossy step: treating a POSIX file name, which is just bytes, as if it were always text.

I want to handle this in one place, a ProgramFolder unit, instead of patching each caller. It has to do three things. ProgramFolder::path() gives main a folder string that still reaches the real folder. ProgramFolder::reach() turns a std::filesystem::path into such a string. ProgramFolder::shown() turns that string back into readable text for messages. Sequences that are valid UTF-8 appear as characters, and the other bytes appear as \xNN. Changing only the message text would not be enough, because the files themselves would still fail to open. Keeping std::filesystem paths everywhere would mean rewriting every QFile use, which is far more than I need. Messages then calls ProgramFolder::shown on the subject, and the "理由:" line is unchanged.

Windows names are UTF-16 and therefore always text, so a folder named in non-text bytes cannot exist there. I add a NamesInBytes feature to TestSystem, with its reason, so the byte case is skipped on Windows. The skip applies only when the folder's bytes do not survive a UTF-8 round trip. A plain UTF-8 name like 家計簿 must still run everywhere and must be shown unchanged. In the Shift_JIS case, one byte pair happens to form valid UTF-8 (C6 8C is ƌ). The shown form has to decode those and escape only the leftovers, which gives \x89ƌv\x95\xEB.

The describeNamesFileAndReason test becomes data-driven with two rows. Each row creates the folder under a QTemporaryDir through std::filesystem, building the path from the raw bytes as a u8string, which on POSIX probably passes them through unchanged. It then reaches the folder with ProgramFolder::reach and proves it is the real folder by creating MD.dat inside it. Finally it checks that the message contains the temporary parent path, the shown folder name, "/MD.dat", a newline and "理由: Permission denied". The existing checks for 開けませんでした and 終了 stay.